The main window always opens at one small fixed size and forgets whatever size and position the player gave it. It should open maximised on a first run and come back next time as it was left, while unattended runs keep a fixed size and leave the player's settings untouched. Other rough edges to fix: child windows do not always fill the window after a resize; the first-run box should centre on the window the player actually sees; message box titles get cut off; and an options file that cannot be read is dropped silently. The player should be told once, and the file should be kept rather than overwritten.

Today the constructor resizes the frame to a fixed 636 by 400 client area plus the menu and status bars, and nothing restores or records geometry. I want a first-run default tied to the table's own size, a quarter larger than TableWidth and TableHeight. I also want a restore path that starts maximised when nothing is stored and otherwise brings back what was saved. The geometry gets recorded in closeEvent just before the close is accepted. Unattended runs (benchmarks, scripted analyses) keep the plain resize and never touch settings, so they stay reproducible. I'll put restore and remember in a shared window-geometry helper and pass it the bars' height, so the client size means the same thing in both paths.

Maximising shows two latent problems with child windows filling the area. First, the event filter sits on mdi_ itself, but QMdiArea's own resize handling sizes the viewport only after the filters have run. FitChildWindows therefore measures a stale viewport, so I'll filter the viewport's resize instead. Second, when the style animates widgets, the main window's layout moves its central widget through an animation object that is deleted later. Our modes run inside the games' nested waits, so that deferred deletion never comes round, and the geometry may not land. Rather than fight the layout, I'll give mdi_ a proxy of the current style whose SH_Widget_Animation_Duration is zero, so the geometry is set at once. The proxy is parented to the form so it lives as long as the window.

Start-up timing also needs care. Right now both Show and WindowActivate schedule AppOnActivate with a zero timer, so the first-run box may appear before the window manager has applied the maximised frame, and it centres on the wrong rectangle. I'll start on activation with a zero delay. A plain Show gets a fallback of StartWithoutActivationMs (300 ms) for environments where nothing activates the window, and the started_ guard keeps it to one run. Before exec the box also gets explicit centring on the form and its title fitted.

For the options file, StartUp's result is ignored today. The core is moving to report an options file it could not use: which file, why, and where it was kept. I'll wrap the call so a void-returning core still compiles and just yields no notice, and a reporting one is formatted through OptionsFileNotice. If the notice is non-empty and the run is attended, one warning appears with the absolute folder as detail. The program then carries on with defaults. Whether the file is actually preserved depends on the core and the saving path, so that needs a check.

Message boxes: ConfirmClose and the save-on-exit question go through QMessageBox::question, which can clip a long title. I'll route them through a shared message-box helper that sizes the box to its title. SaveOptionsTelling becomes a thin wrapper over a variant that saves from a given Game. That is probably so the strategies box can save just its own flag without writing the rest of the live options; I should confirm the caller.

Tests should pin these down. The window starts maximised and returns as left. Children fill the area after each resize. The strategies button saves only its flag. Box titles show in full. A damaged options file is reported once and kept. The first-run box centre lands within 40 pixels of the frame centre.